Device classes such as the dial, button, analog, poser and serial tracker print their warnings straight to stderr with fprintf. An embedding application cannot capture, redirect or silence these messages. Library warnings should go through one shared diagnostic path so that hosts can control where they end up.

Right now dulo_Dial::send writes "cannot write message ... tossing" with std::fprintf(stderr, ...) when result is nonzero. dulo_Dial_Remote::handle_change does the same for a malformed dial message, and the warned_malformed_ flag limits that warning to one. Because every device hard-codes stderr, there is no single place to hook output. I'll route these calls through dulo_diagnostic from foundation/diagnostics.h. It takes the same printf-style format and arguments, so each call site only swaps the function name and drops the stderr argument, and the message text stays exactly the same. The button, analog, poser and serial tracker sources get the same treatment, so the switch covers every device.

I keep the trailing newlines in the format strings. That means dulo_diagnostic probably should not append its own newline, which I still need to confirm. Format checking should survive the change, so the declaration ought to carry a printf format attribute. This file may no longer need <cstdio> once the calls are gone, but that needs a look before dropping it. A test should install a capturing sink, feed handle_change a malformed payload twice, and check that exactly one message arrives with the device name and byte count in it.